The settings window's pages are only painted backgrounds. They have push buttons, fields, title-bar buttons and small boxes, but nothing the real pages need. The Main, Advanced and Update pages must show check boxes, radio choices, lighting colour swatches, DPI level buttons, slider tracks with a draggable thumb, and buttons that lead out of the program (mail, web form). They also need small group headings over their panels. Without these looks the pages cannot be built from their control tables. Every new look must follow the existing dark palette and show its normal, hover, pressed and disabled states, so the pages read as one consistent skin.

Today the skin painter draws a page background (brand line, panels, fields, dim notes) and then stamps every SkinPart into four state images through PaintPart. PaintPart only knows the existing looks, such as push buttons, fields, the pane sign, minimize and close. A page built from a control table of toggles, radios, swatches, levels and sliders has no way to be drawn. The enum in the header needs six more looks: kCheck, kRadio, kSwatch, kLevel, kTrack and kLink. SkinPart needs a colour for swatches, and PageDesign needs a headings list. The painter has to handle all of them.

The state images are the key constraint. A control shows one of four pre-rendered images, so "checked" has to be one of those four states. I'll treat State::kPressed as "on" for the check, the radio, the swatch and the level button. A ticked box is then just the pressed image, and the page code picks that image when the setting is on. Hover lights the edge with kAccent. Disabled falls back to kPanel and kPanelEdge with kTextOff text.

The check draws a Px(13)-sized rounded box, clamped to the row height, and centred vertically. When on, it is filled with the accent and carries a white tick made of two Line calls at least 2 px wide. The radio reuses RoundBox with a radius equal to the box size, which gives a ring, plus an inner dot inset by box/4+1. Both put their label to the right of the mark. A disabled swatch cannot simply be greyed, because the chosen colour must still be recognisable. I'll blend it two-thirds toward the panel tone so the choice stays visible while it can't be changed. Level buttons need a smaller bold font, so PaintPart takes one more HFONT. PaintStateImages creates and deletes that font alongside the others, and every caller of PaintPart has to pass it.

The slider is the one look that can't live entirely in the state images, because the thumb moves. So kTrack paints only the groove and eleven ticks, with a longer tick at every fifth position. The thumb gets its own bitmap from a new PaintSliderThumb, which uses an enabled and a disabled variant. I'll fill it with a magenta key colour first and draw the rounded body inside a 1-pixel margin. The comment records that the key is the top-left pixel, so the surface code can leave that colour out when it draws the thumb. I considered drawing the thumb live with GDI on every paint. A bitmap keeps the drawing style in one place and matches how the rest of the skin is cached.

Headings get a small accent bar and a 12-point bold font. They are drawn before the notes, using the design's page coordinates scaled by Px. The extra font joins the cleanup loop so no GDI object leaks. The kLink look shows accent-coloured text in a quiet box that lights up on hover or press, so outgoing actions stand apart from ordinary buttons.

To test, I'd paint each new look at 96 and 144 dpi in all four states and check several things. The tick and the radio dot appear only in the pressed image. A disabled swatch keeps its hue, dimmed. The track ticks fall at both ends of the rectangle. The thumb's corner pixel is exactly RGB(255,0,255). I'd also confirm that the background plus headings render at the positions the page designs give, and watch the GDI object count across repeated repaints to catch leaks.